The main window gives no way to narrow the game list by typing words into a visible field, and its title says nothing about how many games are listed. Skins that never placed a search box should still get one, taking the top of the list. The title should show how many of the catalogue's games are listed, including "Tessaron — 0 of 0 games" for an empty catalogue. The main-window tests must keep holding the window to this behaviour.

The main-window tests expect the title to be exactly the game's description followed by " — Tessaron", or just "Tessaron" when nothing is selected. The PageUp check computes the expected jump from `LargeChange(360, RowHeight())`, and 360 is the list height the skin asks for. Both assumptions break with the new behaviour. When a skin does not place the search field, it takes the list's top and pushes the list down. So the list is no longer 360 tall, and a hard-coded 360 would predict the wrong PageUp step.

Rather than work out the reduced height in the test, I take it from the widget itself with `List()->height()`. That ties the expectation to whatever placement the window actually applied, with or without a skin-placed field. For the title, `ShowSelectedInTitle` now derives a count from `visible_`, falling back to 0 when the view is not valid. In `ExpectShown` I don't want to pin the exact counts in every navigation test. I check that the title begins with the description plus " — Tessaron — " using `rfind(..., 0) == 0`, and I stream the whole title on failure so a mismatch is readable.

The empty catalogue is the one case where I pin the full string: "Tessaron — 0 of 0 games". It covers the no-selection branch and the zero count together. The name strip check stays an exact match on the description. The placement arithmetic itself is tested separately in the skin-settings tests, so here I only need the window to agree with its own list.